Today the per-user settings file can choose only the JRE path. A user cannot add their own JVM options, such as a larger -Xmx, without editing the shipped INI file. Its "Virtual Machine Parameters" should be honoured and placed after the INI file's, so that the user's options win.

At present readPerUserFile asks the per-user file for a single key, "JRE Path", and JvmSettings carries only the INI file's vmParameters. assembleJvmOptions splits that one string with splitVmParameters. I want the user's parameters kept as their own string in JvmSettings, not joined onto vmParameters when the file is read. If I glued them together early, the load test could no longer tell the two sources apart. Joining strings could also go wrong with quoting at the seam. So the settings struct gets a second field, and the JVM stage runs both through the same splitter in order, INI first. That gives the user's text the same quoting, %VAR% references and argument-file handling. A later -Xmx or -splash: then wins.

The per-user read now asks for two keys in one call. A refused file, such as a link or another user's file in a shared folder, must supply neither value. I also want JavaLaunch to record the per-user file's path, and the environment test now expects the launcher to remove ZEMRA_USER_FILE. Tests should pin down four things. The order of the assembled options. The last splash wins. Both values load verbatim. A shared-folder file's options never reach the JVM.